Saving recovered files resolves every folder on the target path again each time a file is created or removed. If a folder below the chosen target folder is replaced by a link during a save, the new file can end up outside the chosen folder. When a half-written file is discarded, the removal can also hit a different file than the one the save created. Files should only land in folders the save chose or made itself, and discarding should remove exactly the file that was created.

Today `CreateTargetFile` opens the full path with `O_EXCL | O_NOFOLLOW`. That guards only the last component: every folder before it is resolved by name. `TargetFile::Discard` later calls `unlink(path_)`, which resolves the whole path again. Nothing ties that removal to the folder where the file was actually made. If an intermediate folder is swapped for a link between create and discard, the unlink goes somewhere else. Checking the path again just before unlinking would leave the same window open. So the file has to remember the folder it lives in as an open handle, along with its name in that folder, and remove itself with `unlinkat` on that handle.

I'll add a held-folder variant of `Adopt` that stores a `shared_ptr<const FolderHandle>` and the name. It is shared because many files in one folder use the same handle, which the run keeps open. Plain `Adopt` must clear both fields, and the move constructor and move assignment must carry them. `Close` drops the handle, so `Discard` has to copy it before calling `Close`. Without a folder (the plain path form), the path `unlink` stays as it is. The save engines switch to a per-job creation helper that goes through the run's held folders. `CreateNamedTarget` should read `file.lastError()` rather than `errno`, which may be overwritten by the time it is read. I also need to settle how `FolderOf` names the current folder so the held-folder code can handle it. Tests should cover these cases:
- After a folder on the path is replaced by a link, discarding still removes the original file and leaves the link target untouched.
- Moving a `TargetFile` keeps its folder.
- Calling `Adopt` after the held-folder variant forgets the folder.